A confirmation box can still be answered by a click or key the player made before it appeared, or just after. This happens when a window manager holds input back, or when the program reads input late. Such input arrives after the blind moment has passed, so it counts as an answer. An answer should count only if it was made after the moment. Late delivery should not let it through.

Right now AnswerGuard notes onScreenAt_ from its own steady clock when the box's window is first exposed. takesAnswers() then admits a fresh key press or mouse press once clock_() is blindMs past that point. That measures when the event reaches us, not when the player made it. A press held under a window-manager grab, or left unread while we were busy, gets through. The steady clock can't be compared with event timestamps, so I also need to record the window system's input time at the expose. I'll read it through an injectable InputClock that defaults to inputTimeNow, so tests can set it. A new takesPress(event) first requires takesAnswers(). It then requires inputTimeSince(onScreen, event.timestamp()) >= blindMs.

The window system's time is 32-bit and wraps, so the comparison has to go through inputTimeSince, not a plain subtraction. When the input time can't be read, I keep today's behaviour. appear() must reset the stored input time along with onScreenAt_. The test should cover both mouse and keys. It should check that presses made before the box was on screen, at that moment, or within blindMs after it do not answer, while one made at exactly blindMs does. It should run once near the wrap point as well.